When I click an entity in the hierarchy and then press F2 right away, the rename does not happen. This happens both when the click opens the inspector and when it points the open inspector at another entity. The click should leave the keyboard with the hierarchy, so F2 renames the entity I just clicked without a second click.

The click that selects a row also opens the details pane or retargets it to the new entity. Probably the inspector, as it appears or changes, takes keyboard focus or becomes the focused window. F2 then reaches the inspector and not the hierarchy, so renameRequested never gets set. The fix should keep focus where the click happened. One option is to have the hierarchy listen for F2 globally, but that would also rename while someone is typing in an inspector field, which is wrong. Focus should stay with the hierarchy as long as the user has not moved it. I still need to check how the details pane is opened or refocused on selection, since that is probably where the focus shift comes from.

The test needs to cover both paths. The first click on "Beta" opens the inspector, and the second click on "Alpha" switches its target. After each click it should press F2 right away, assert that the hierarchy saw the request, type a new name into "Rename Entity", and check that the request is cleared and the entity can be found under its new name.